When other programs keep the machine's cores busy, the render pool's idle workers keep starting to watch the queue. Today a watcher that finds it lost its core stops watching. But the next idle worker, or the same one on its next idle spell, starts watching again at once. Each of these watchers takes time from the other programs. Any work it picks up can also wait a whole scheduler time slice for it to run again. Once the pool sees that the cores are taken, it should hold off watching for a while rather than keep trying.

Right now `watch_queue` lets an idle worker spin on the queue for up to `idle_watch`. It stops when the pool is crowded, when the time runs out, or when two clock readings taken 16 iterations apart are at least `watcher_silence` apart. That gap means the thread was descheduled and another program took its core. The only result of the gap is that this one watch ends. Nothing is remembered. The next call to `watch_queue`, from this worker or any other, starts spinning again and pays the same cost. So under load from other programs, the pool keeps putting watchers on cores that are not free. Posts might leave work to those watchers while they briefly look alive, and that work can then sit for a full time slice.

The fix is a shared memory of the event. I'll add an atomic `paused_until_` clock reading to the pool. When a watcher detects the silence gap, it stores `now + ticks(watch_pause)` there before breaking out. At the top of `watch_queue`, before it bumps `watching_`, a worker reads `paused_until_`. If `clock_ticks()` is still below that value, it returns at once and goes to sleep the normal way. Returning before the increment keeps `watching_` consistent without any extra cleanup. I'll set `watch_pause` to 20 milliseconds. That is long next to a time slice, and short enough that watching comes back soon after the other load goes away.

I could have tied the pause to a per-worker flag, or tightened `crowded()`. But the signal is about the machine, not about one thread, so one shared timestamp fits. Relaxed ordering is enough. A stale read only means one extra short watch, or one skipped watch, and neither affects correctness, because posts still wake sleepers. Two watchers storing at once just leave one of the two nearly equal deadlines. The initial value of zero means watching is never paused at startup. After a fork the child builds a new pool, so it gets a fresh zero.

I'll check that nothing else reads `seen` in a way that assumes a watch always happens. An early return never sets `seen`, so posts see no watcher and wake a sleeper, which is what should happen. The comments at the top of the file, on the constants and on `watch_queue` need rewording. They should say that watching stops pool-wide for a while, not just that one watcher sleeps.

A test should force a gap: stall a watching thread, or inject a clock, so that `watch_queue` detects the silence. It should then check that the next calls within `watch_pause` return without raising `watching_`, and that watching resumes after the pause has passed. A plain throughput test with no competing load should show that nothing changes in the normal case.